String methods ignore regular expressions. Scripts that call split or replace with a RegExp have the pattern turned into its string form and searched for literally, so they silently get wrong results. String.prototype.match and search do not exist at all. Content written for the player uses these routinely, for parsing, trimming and token extraction, so it breaks in quiet or confusing ways. When a RegExp is passed, split, replace, match and search should behave as they do in the player. When match or search gets a non-RegExp argument, the argument should be treated as a pattern, as the player does.

Right now split checks whether its first argument is undefined. If it is not, the argument goes through vm.toString and is used as a literal separator. replace does the same: it turns the pattern into a string, finds the first occurrence with find, and splices in the replacement. Neither method looks at what kind of value it was given. A RegExp argument therefore becomes its text and matches nothing useful. match and search are never registered in installStringClass.

The regex engine belongs with the RegExp class. That class comes with a new ObjectKind::RegExp and installRegExpClass. Its header exposes isRegExp, regexpMatch, regexpSearch, regexpReplace and regexpSplit for the string methods to call. In split and replace I add a single isRegExp branch ahead of the existing logic and hand the work over. The literal-string paths stay exactly as they are, so current behaviour for plain strings cannot regress. In split the branch comes before the undefined check, and the limit is computed first and passed through, so a RegExp split honours the limit.

match and search take a different approach. They always need a RegExp, so I write a small helper that returns the value unchanged if it is already a RegExp. Otherwise it builds one through the RegExp class found with vm.findClass, passing the argument's string. undefined becomes an empty source rather than the text "undefined". That mirrors the player and keeps both methods to one line each. replace and split keep literal string semantics for non-RegExp patterns, so they must not be coerced this way.

Tests should cover several things. split with a RegExp, both with and without a limit. replace with global and non-global patterns. match returning the expected result for global and non-global patterns, and null when nothing matches. search returning an index or -1. match and search with a plain string that contains metacharacters, which should be treated as a pattern. match with no argument. I also need to check that findClass(u"RegExp") is always installed before these methods can run, which installBuiltins probably ensures.